When a long task run is selected in the tasks window and copied, the clipboard gets only the lines the window has loaded, not the run's full output. Copying a run should give every line it produced, in order, because the copy is what people paste elsewhere.

For a long run, the tasks window shows only the newest lines and loads more on request. After the window is reopened, the run row has fewer children than the run produced, and the model's row count stays below total + 1. Copying the selected lines probably builds its text from whatever rows the model holds, so anything not yet loaded is lost. Loading every line into the model before copying would defeat the point of showing only the newest lines. It is better to have copySelectedLines read the run's own log when a whole run is selected. That log already has every line in order. Selected single lines can keep coming from the model. The edge cases are the join, where the newest lines must follow the older ones exactly once, and the final line written when the run finishes.

In the existing ALongRunShowsItsNewestLinesAndMoreOnRequest test, I reset the window and settle. I select run(0) and assert that the model holds fewer rows than the run produced, so the test really covers unloaded lines. Then I copy and check that the clipboard equals piece followed by "newest\nUI Long\n". I compare the sizes first so that a missing stretch shows up as a short number rather than a huge string dump. Then I check the exact content, with a short message about missing or out-of-order lines.